The report window's CSV save and the preview window's picture save currently let the user pick any file, including the listed source database or something in the pattern-data folder. Those saves should refuse to overwrite either input, since replacing them destroys the data being converted.

Right now the Qt MainWindow builds a ReportWindow from just the report and builds a PreviewWindow from the borehole number and the laid-out picture. Their save paths go through save_or_say_why, which knows nothing about the inputs. So a CSV or PNG can land on the source database or inside the pattern-data folder. The presenter is what knows both of those. MainPresenter::guarded_inputs() will hand them over as a GuardedInputs, taken from output_guard.h, with the source folder set only when one is listed.

I'll pass that value into each window's constructor and keep a copy in it, rather than having the windows call back into the presenter. A report or preview can outlive changes in the main window, so the copy records what was guarded when the window opened. save_or_say_why takes the inputs as an extra argument. The same change goes into both the Qt and the win32 front ends. Tests should check that saving onto the source database, or into the pattern-data folder, is refused with a message, and that an ordinary path still saves.